Counter images and pages are served without any instruction against caching. Browsers and intermediate caches can therefore keep showing a stale count. Operators want a configuration setting, NOCACHE = Y, that makes every response carry no-cache headers. Without it, the output should stay exactly as it is today.

Today `Responder::Send` builds its headers with `GIFHeader()`, `HTMLHeader()` and `UnauthorizedResponse(text)`, and none of them knows about caching. Whether to emit no-cache lines is a server-wide setting that comes from `ServerInfo`. I don't want the send path reading global config each time, so I'm giving the responder a `noCache_` flag that defaults to false and is set through `SetNoCache`. `Send` then passes that flag to all three header builders, including the unauthorized page. A 401 body can be cached too, so it gets the same treatment.

The header builders need a bool parameter that appends the cache-control lines. Probably the existing call sites elsewhere need updating, or the parameter gets a default. Whoever builds the responder still has to call `SetNoCache` from the parsed setting, and that wiring needs a look.

Tests should pin down three things. With the flag off, the bytes are identical for image, page and unauthorized responses. With it on, each of the three carries the lines. The returned byte count changes to match.